Errors that carry no recognised failure are all reported as `internal`, with a hint that blames a bug or a broken installation. That also happens for a full, failing or read-only disk, or for a database path containing "?" or "#". Users are then pointed the wrong way. Each of these cases should get its own hint that names the file.

When a CFE is issued but its copy cannot be written, the hint should say what was recorded. The general advice on failures must not replace it.

Today the header holds a Failure with code, message and hint, and Fail to build one. Anything without a Failure falls back to `internal`, with kInternalHint, or kInterruptedHint on a cancelled run. A disk fault or a bad database path then reads as a bug. I plan to add InternalFailure(err) to the header. It maps the error to `usage` when it is sys::ErrURIMarks. Otherwise it stays `internal` and takes its hint from what actually happened: an interrupt, a wrong or damaged file, a newer schema, or a disk fault. Only when none of these apply does it fall back to kInternalHint. The disk wording goes in its own DiskHint, built from sys::DiskFaultOf and naming the path, or "the file" when there is none. That way the code that reports a copy that could not be written can reuse it.

There is a second problem. When issuing succeeded but the file write failed, the frame's server_unavailable advice about an unsure write could overwrite a hint that already says what was recorded. So I am adding a told_recorded flag to Failure, set through FailRecorded, and the frame's hint logic skips any failure that has the flag. Tests should pin down each branch of InternalFailure: the kind of every disk fault with and without a path, the URI marks case, and that a recorded failure keeps its own hint.